The ";"-joined list handling lives in two places. The dialog helpers have one copy and the target-filter code has another. The filter code cannot use the dialog copy without pulling in dialog code. There should be one shared splitting and joining routine that both the dialogs and the filters use. It should also be tested alongside the other text utilities instead of the dialog helper tests.

Right now the dialog helpers declare and define SplitList and JoinList. Those split at ";" and drop empty pieces. The target-filter source has its own identical SplitList in a file-local spot. The two copies can drift apart, and the filter code is not dialog code. I'll move both functions into the general text utilities in namespace tandrel, next to ParseLeadingInt. The header comment there will say they serve the target lists. Then I'll delete the dialog-helper versions and the filter-local copy. Callers in the dialogs and filters need to include the utilities header. I still need to check every call site.

The behaviour stays the same. Empty entries such as "a;;b\c;" are dropped, and joining puts ";" only between entries. So the checks for "a;;b\c;" and for joining {"a","b\c"} should leave the dialog helper test. They belong in the utilities test, where they can also cover an empty text giving no entries.